The HLS test fixture always cuts its playlist into roughly one-second segments, wherever the encoder happens to put key frames. Download tests need playlists whose segments have a chosen, dependable length, for example to check the proof of longer or interrupted HLS downloads. Today's callers must keep working unchanged.

Right now makeHls runs ffmpeg on a lavfi testsrc at 25 fps plus a sine tone, encodes them with libx264 and aac, and passes -hls_time 1. The HLS muxer can only split at key frames, so the real segment lengths depend on where libx264 places them, not on hls_time. A test that reasons about segment count or duration has nothing firm to rely on.

I'll add an optional segmentSeconds parameter that defaults to 0, so existing calls behave exactly as before and still get -hls_time 1. When it is positive, I set -g to qRound(segmentSeconds * 25) to match the fixed 25 fps source, which forces a key frame at every boundary, and pass segmentSeconds itself to -hls_time. I'll keep the seg_%03d.ts naming and say so in the header comment. A test should pin down that the segments on disk really have the requested length.